Journal replay breaks when a replayed call creates kernel entities or bodies. The kernel hands out its next identifiers, and these can differ from the ones recorded. Later calls that name those entities by their recorded ids then fail to resolve. Because of this, examples such as one-shot and sections-patterns cannot be replayed yet. Replay should follow the created entities so that these journals run cleanly.

Right now, ResolveRecordedTag finds a body with FindBodyByIdAndIndex and an entity with FindEntityByIdentifier, both using the recorded identifiers. m_tagMap only covers tags that have no body and no entity id. When a call creates a body, or creates faces on a body, the replay gets whatever identifiers the kernel assigns next. Any later reference to the recorded id then either misses or lands on the wrong entity. I plan to keep two maps in JournalReplay. m_bodyMap goes from (body id, body index) to the live body the replayed call made. m_entityMap goes from (body id, body index, class, recorded id) to the live entity. FindRecordedBody checks the body map first and falls back to the existing lookup. I am not renumbering entities in the kernel, because the replay can only observe what the kernel produces.

MapOutputTags fills both maps from a call's output. The bodies journalled first in that output count as made by the call. A mapped entity is used only if its class still matches. An entry that already stands for another entity is not reused. End() clears both maps. The round-trip test should add the newly replayable examples. For examples that create kernel entities, the comparison should ignore kernel ids, since that is the only way the two journals legitimately differ.